In the coding window, pressing Enter in the key-word box goes to the listed category that the ranking puts first, but nothing in the preselected list shows which line that is. That row should stand out in bold, so the coder can see where Enter will go before pressing it.

Today LineListModel::data answers only the display role. It shows each line with its number in front for the first numbered_ rows, and returns nothing for any other role. No row can look different from the rest, and the list stays in code order. I will give the model one marked row, with -1 meaning none. The model returns a bold QFont for Qt::FontRole on that row only. This keeps the list order and the numbering as they are, and the view just draws the font. The coding page probably sets the mark from BestPreselectedLine, which can return -1.

MarkRow does nothing if the row has not changed. Otherwise it sends dataChanged, with only the font role, for the old row and for the new one, so both get repainted. It skips any index that is -1 or not below count_, because a stale mark can point past a list that has since shrunk. A test should check that the best line is bold, that other rows are not, and that Enter codes that line.